The garment outline on the canvas is display-only. When the detected garment box is wrong, the user cannot fix it by dragging the outline. Its edges should be draggable to correct the current product's box. The interior must still leave clicks to the photo and the boxes, and a box lying over an edge must still take the pointer first.

Right now the outline in the editor is a local QGraphicsRectItem subclass. It has an empty shape(), contains() returns false, and it accepts no mouse buttons, so nothing ever hits it. The existing test pins this down by checking that a point 2.5 pixels below the top edge, (123.25, 77.5), finds only the box and the photo. To let the user correct the garment, the outline needs grab bands on its edges that keep a constant size on screen. So I am moving it into a class of its own, created with a callback that calls a new correct_garment. That method converts the dragged pixel rectangle into fractions of the photo and goes through set_garment with GarmentSource::User. If set_garment refuses, the method posts a status message and redraws the outline. CanvasView::sync_box_scale also has to pass the view scale to the outline, and the outline gets a third look for corrected boxes.

Making the whole rectangle hit-testable would be the easy route, but it would steal clicks meant for the photo and the boxes inside the garment. So only the edges take the pointer. The z value of 0.75 keeps every box above the outline. The test has to change with this. A point well inside, (123.25, 88), should still give exactly the box and the photo. A point exactly on the top edge, (123.25, 75), should now give three items, with a ResizableRectItem first, which shows the box still wins on the edge.